The engine can only search on one thread because its move-ordering memory is global. That covers the history table, the continuation history and the killer helpers that work through a move picker. We want several search threads, each learning its own move ordering without touching another's, so a multi-threaded search can run without data races. The continuation history is large, so clearing it should cost nothing for searches that never read it. Ordering quality and single-thread results should stay as they are now.

Today the history lives in a global `historyTable[32][HISTORY_SLOTS]`, and the continuation history sits behind free functions that take only a `Board`. `historyClear`, `historyAdd`, `historyScore`, `historyGood`, `historyTried` and `historyRatio` all read or write that shared state implicitly. The functions that update it after a cut-off, `historyPenalizeTried` and `continuationUpdate`, take a `MovePicker&` and dig the tried quiet moves out of it. `setKiller` and `setCaptureKiller` are free functions on the picker too. All of this assumes one search. Two threads would race on the same counters, and each thread's ordering would be muddied by the others.

I'm grouping one thread's ordering memory into a single struct holding the history table and the `int16_t` continuation array. Every history function takes that struct explicitly, const for readers and mutable for writers. I could have made the globals `thread_local` or put a lock on them. But the rest of the search is already moving to a per-thread object: picker frames, `pvLines`, `checkPlyLimit` and `rootMoveCount` are becoming members. Passing the tables by reference keeps ownership visible and lets `initPickers` give each frame a const pointer for scoring. `CONTINUATION_LIMIT` (8192) moves up beside the struct that uses it. The continuation array is about 3 MB per thread, so `historyClear` gets a flag and only clears it for searches that read it. The open edge here is that a search which skips the clear must also never read stale continuation values.

The cut-off updates should stop depending on picker internals, so they take a small span of moves instead. The picker works out that span itself. Outside the quiet stage it is empty. Inside it, it runs from `quietStart` up to but not including the move at `cursor - 1`, which is the cut-off move just returned. `historyPenalizeTried` still skips `best` and never drops a score below 0. The killer setters become picker methods, since they only touch the picker's own slots. `markTriedMoves` is still called from the root with the tables passed in, so its declaration and definition need a look to match. Callers in the scoring helpers, the root search and the main search all have to thread the tables through.

Tests should check several things. Two thread-local table sets must stay independent. Clearing without the continuation flag must leave continuation values untouched. A penalty must skip the cut-off move and stop at 0. Continuation updates must saturate at plus and minus 8192. The tried-move span must be empty before the quiet stage and must exclude the move that caused the cut-off. A single-threaded search should still give the same move order as before.